The shell's central state record has to know about every page, dialog and service that keeps its own state between frames. Each one needs a forward declaration and a named pointer member in the shell header, so adding or removing a page means editing the shell. Resetting that state when a budget opens, or renaming ids inside it, also probably happens in central code that must name each record. The wanted outcome: owners keep their records without the shell listing them, and each owner handles its own reset and id fixes. Teardown must still destroy those records before the window.

Today AppState forward-declares thirteen record types, from CalendarPageState through ImportWizardState, and holds a std::shared_ptr member for each. Every owner has an accessor like calendarState or fileDialogState that checks the pointer and calls make_shared on first use. Read-only code such as isCut, settleDrag, drawTransactionLine and editWindowOpen tests the member for null directly. The header comment relies on declaration order: members are destroyed last to first, so the file dialog record goes first and the window last. That coupling is the problem. The shell is the one header every page includes, and it grows by a type and a member with each new piece of page state.

My plan is one member, a vector of shared_ptr<void> called ownStates, where each record type has its own slot. A new header, app/page_state.h, provides the helpers. ownState<T> makes the record on first use. findOwnState<T> returns null for an empty slot, with const and non-const forms so editWindowOpen can keep taking a const AppState. dropOwnState<T> empties a slot. A shared_ptr<void> built from make_shared<T> keeps T's deleter, so real destructors still run. That matters for ImportWizardState, whose destructor joins a loading thread. I prefer this to a type_index-keyed map or std::any because a slot index is cheap and the shell never names the types. I declare ownStates after the file-dialog members, so the records are still torn down before the window, and I update the comment to say so. I don't rely on any order among records inside the vector.

Several other things move with this. Every accessor collapses to a one-line ownState call, and every null check becomes findOwnState. Work that probably lived centrally and named these members moves into hooks registered on the page table. The calendar drops its page and drag records when a budget opens, and renames its clipboard and menu ids on remap. The edit dialogs rename their stored account, category and occurrence ids. The account page clears accountFieldsFilled when a budget opens. searchDirty leaves AppState as well; where the search page now keeps that flag needs a look. PictureCache stays forward-declared, because few pages need its header.

Tests should pin down the following. findOwnState returns null before first use. ownState creates the record once and returns the same object afterwards. Distinct types get distinct slots. dropOwnState empties the slot, and the next ownState call builds a fresh record. After a budget opens, the calendar and drag records are gone and accountFieldsFilled is false. An id remap rewrites the calendar clipboard's transaction and adjustment ids and the edit dialogs' selected ids. Destroying AppState while an import load is running joins its thread cleanly.